When the equaliser panel is opened, it covers the top part of the song list. The song that is playing can end up hidden under the panel: when the panel opens during playback, or when a song starts while the panel is open. The panel should take over the top of the list's area, with the list shown below it. The playing row should stay visible wherever it sits in the list. The list should still reach down to the status line when the window is resized. Closing the panel, with either the player's button or the panel's own, should give the list its full area back.

From how the window behaves, the equaliser panel probably appears over the song list without the list being moved or shortened. Whatever rows sit under the panel are hidden. Scrolling alone cannot fix this. The first row can never be scrolled below the panel, because it is already at the top of the list. So the list itself has to give up the space the panel takes. The list's top should sit below the panel while the panel is visible, and its bottom should stay against the status line. When the panel hides, the list should get back exactly the geometry it had before. I prefer this to giving the list an inner top margin, because the list's own bounds then match what the user can actually see.

Several places need changes. Showing and hiding the panel must move the list. Resizing the window must keep the list stretching to the top of the status line. Starting a song must scroll its row into view, which covers songs started while the panel is already open. The panel's own close button has to take the same path as the player's EqButton. Otherwise one way of closing restores the list and the other does not. I still need to check how the panel is placed today and where the window handles resizes.

The test covers three situations, using a disc of forty copies of one tone so the list is long enough to scroll. In the first, a song plays at row 0 and then at row 30, the panel is opened with EqButton, and each time I check that the row is visible and that the list's geometry returns to its original place after closing. In the second, with the panel open, songs are started at rows 0, 35 and 2, which covers the top, far down and back up. In the third, the window is made 100 pixels taller, and the list's bottom plus one must equal the status line's top. Closing with the panel's CloseButton must then restore the list's top while row 2 stays visible. The test needs QPushButton for that button.

A row counts as visible when its visualRect is non-empty and lies inside the viewport. Its rectangle is also mapped to window coordinates and must not intersect the panel's geometry while the panel is shown. The list lays out its rows a little late, so the check waits briefly before reading the rectangle. The test skips when ffmpeg is missing, since the tone files cannot be made without it.